A course code or name that contains markup-like text, such as a "<b>" or an ampersand entity, is rendered as rich text in the course list and in the name's tooltip. It should appear exactly as the user typed it, so that what is shown matches what is stored.

In CoursesSection::row, the code label and the name label are QLabels built from course.code and course.name, and the name's tooltip is set straight from course.name. QLabel defaults to Qt::AutoText, so a string that looks like HTML gets rendered as rich text. Tooltips are always read as possibly-rich text, so a name like "<i>Intro</i>" gets styled or partly swallowed. These strings are user data and should never be interpreted.

For the labels, the fix is to set Qt::PlainText on both. Escaping the text by hand would also work, but it would lose the meaning of the label holding the raw string. Tooltips have no text-format switch. I will pass the tooltip through the shared plainToolTip helper that the other views also use, and that helper needs including here. A test should give a course name holding tags and an ampersand, and check that the label renders it literally and that the tooltip reads as plain text.